The fuzz target pushes arbitrary bytes through the ID3v2 reader and the MP4 readers and editors, but not through ASF. Now that an ASF tag reader exists and can be opened by type, it should get the same fuzz coverage. Malformed ASF input should be exercised on every run, the same way ID3v2 input already is.

Right now `ReadAll` always builds its parser through `CreateId3Reader` over a `CTagMemoryStream`. It wraps the parser in a `CTagReader` and runs `QueryEverything`, so only the ID3v2 reader sees the raw bytes. The ASF reader is being wired in with a factory, `CreateAsfReader`. That factory has the same signature as `CreateId3Reader`: it takes a stream, an out-parameter for the `CTagParser*`, and an ownership flag. Because the signatures match, I can make `ReadAll` take a function pointer of that type and call it twice from `LLVMFuzzerTestOneInput`, once per reader. Copying the body for ASF would work too, but it would duplicate logic that is identical apart from the factory call. I'm leaving out an ASF editor because its factory table entry is still null.

The factory returns nonzero on failure, and `ReadAll` should return early when it does, so no reader gets built from a bad parser. Each call gets its own memory stream that the parser owns, so the two passes share no state. The existing size cap of 1 MiB still applies to both. I'll also update the header comment so it names ASF. The fuzzer has nothing deterministic to assert, but the factory-level test should check that opening an ASF reader by type on a non-ASF file still succeeds, and that querying the title gives an error result rather than a crash.